Keys that menu items carry don't always reach our handler. When the menu bar has the focus, Qt's own shortcut matching fires the display shortcuts, and a key bound to both a heading and its item gets dropped. Item keys should reliably trigger the intended item wherever the focus sits.

Right now MenuShortcuts::eventFilter only handles QEvent::KeyPress on m_grid or m_window. It looks up the item with itemFor, triggers it, and returns carried. Qt sends a ShortcutOverride before the press, and when nobody accepts it, Qt's shortcut map gets to claim the key first. So with the menu bar focused, the display shortcuts on the actions match, and a key carried by both a heading and its item counts as ambiguous and is dropped. The press never reaches my filter.

I'll let the filter also accept ShortcutOverride on the same two objects. For that event I compute carried the same way, accept the event only if it is carried, and return carried, but I don't trigger anything. The trigger stays on the press, so the item fires once. Keys that aren't carried fall through untouched, so other shortcuts keep working. A test should send a carried key while the menu bar has focus, including a key shared by a heading and its item. It should check that the item fires exactly once, and that an uncarried key still reaches Qt's normal shortcuts.